The data-root creation tool can only set up a data root as a folder of SQLite files. Sites that want their books held on a PostgreSQL server have no way to create the data root and first company there. The tool should accept a server connection string and then create the data root and its companies on that server, named after DIR's folder name, so workstations can point at it through their settings. The password must never appear on the command line or in the connection string; it stays in ~/.pgpass. The existing checks and the completion of an unfinished set-up must work the same way on a server.

Right now `parse` accepts only `--company`, `--name`, `--language`, `--first-user` and `--first-user-name`. `Options` has no field for storage, so everything the tool writes goes under DIR as files. Before it makes a company it checks whether the folder already exists with `std::filesystem::exists(symlink_status(folder))`. For a company that lives as a schema on a server, that test means nothing.

I'll add `--server` to the known options and a `server` string to `Options`, where an empty string means SQLite files. A `--server` given with an empty value is refused as bad usage. Otherwise it would quietly fall back to files, which the user clearly did not ask for. The first thing `main` does inside its try block is call `useDataRootStorage(options->dir, options->server)`, before the password is read and before any check runs. That way every later path resolution and open goes to the chosen storage. I prefer this to passing the server through each creation call, because the other programs take the same route. The posting generator, the test helper that gets killed half-way, and the module context fallback that reads the new `dataserver` setting all just register the storage for a data root once.

The existence test for the company becomes `databasePlaceTaken(folder)`. I expect it to behave like the old symlink-aware check for a folder and to look for the schema on a server. Since the check throws `CompanyCreationError` with `FolderExists` and names the folder, the error stays the same in both cases. The creation code also has to carry the unfinished mark as a table on a server and as a file in a folder. On a server, each build drops what a dead build of its own company left, rather than the sweep of hidden folders. That logic lives in the creation code, not in this tool. The usage text gets the new option and a note that CONNINFO carries no password.

Tests should pin down several things. `--server ""` is rejected with the usage message. `--server` given twice is rejected, the same as any other repeated option. Create with `--server` followed by a second create of the same company fails with `FolderExists`. A set-up killed half-way on a server is completed on the next run with a first user, like the folder case. Running without `--server` still produces the SQLite layout unchanged.